The ModelFlash test fixture assembles its chex input by hand. It formats each record line itself and computes the byte sum and the page checksum itself. That is a second copy of the chex format, and it can drift from the writer that boardsim's chexgen uses, page codes included. The test should load text produced by that same writer, so it checks the loader against the real format and not against a local imitation of it.

Today SetUp fills the expected flash with 0xFF. For each page in kPages it fills the first 16 bytes with page * 16 + i + 1 and builds a "C:10%02X0000" line by hand, appending each data byte in hex. It keeps a running sum that starts at length plus address, writes the two's-complement checksum, and adds a colon and the boardsimPageChecksum of the page. The record layout, the sum and the page-code suffix are all encoded here a second time. If chexgen's writer changes its line form, this test keeps feeding the loader the old form and passes anyway. The fix is to build a chex_image_t with chexImageInit. I add each page with chexAdd at byte address page * kBoardPageSize, 16 bytes, and then let chexEmit append each line to a std::string through a capture-less lambda that receives the string as its context pointer.

chexAdd can fail and fills an error buffer, so I assert on its result and stream the message into the failure. The image is a static local, probably because it is too large for the stack. That means chexImageInit must run at the start of every SetUp so that no pages carry over from an earlier test. The expected_ bytes and the fmemopen and loadChexFile path stay as they are, so the test still pins down that the loaded image matches expected_ byte for byte. The test needs the chex.h include. The test binary probably also has to link the chex writer's source, which needs a look in the build files.